Saving an exercise to a path that names a device, such as a full disk device, is not handled reliably today. The save should write through the path in place, leave the device node where it was, and report the real failure ("No space left on device").

WriteExerciseFile currently goes through QSaveFile, which writes a temporary file beside the target and commits it by rename. For a regular file that is fine. For a path that names a character device, the rename would probably swap the node for a regular file, and the device's own write error, ENOSPC, would not reach the caller. The frame's export path and the --print-pdf writer are being moved onto one shared writer, WriteFileAtomically. That writer writes in place into devices and FIFOs and passes back a strerror-style reason. I will call it here too, with the path encoded with QFile::encodeName and the reason returned through the error QString, instead of patching QSaveFile case by case.

The existing tests for a missing folder and for an oversized file should keep passing. In ReadingAndWritingFiles I add a case using a full-device helper in the temp dir. It checks three things: WriteExerciseFile returns false, the error contains "No space left on device", and the path is still a character file afterwards.